In the per-language dialog screenshots, Qt's own standard buttons such as Yes and No always appear in English, even in the Chinese packs. The running program shows them in the window's language. The screenshots should match what users actually see in each language.

The DeviceShots.EveryDialogInEveryLanguage test loops over devicetest::kPacks and loads each pack. That swaps the application's strings, but nothing changes the Qt translator. So message boxes and standard buttons keep Qt's default English. In the program, the language choice probably also sets Qt's translations through platform::installQtTranslations. I want the test to take that same path rather than build its own QTranslator, so the screenshots exercise the real code.

Each pack has to map to a language id. I'll use devicetest::packTag: "cn" maps to kLangSimplifiedChinese, "tw" to kLangTraditionalChinese, and anything else falls back to kLangEnglish. I still need to confirm those tag strings match what packTag returns. The translator is process-wide, so after the loop I reset it to English, or later tests would inherit Chinese buttons. A check should confirm that a Yes/No dialog in the cn and tw shots shows translated button text.